When a root solve fails in generated code, the failure is only noticed if some later arithmetic touches the result. A model whose dependent merely copies the solved variable, such as y = x, slips through unreported. Any failed root solve should be reported.

On a newton_failed answer, gen_find_root currently writes signalling NaNs into each x[i] and relies on them to surface the failure. That works in the existing "failed root solve" corpus case because y = x + 1 does arithmetic on the sNaN, which raises invalid. A plain copy like y = x probably just moves the bits without any floating-point operation, so no flag is raised and the failure goes unseen. Rather than hope every model consumes the value arithmetically, I will have the failed branch call RootFinder::raise_failure before storing the NaNs, so invalid is raised at the point of failure. I am keeping the sNaN stores so poisoned values still propagate, and I am updating the comment to say so.

The new corpus entry mirrors the existing failure case with y = x and uses the same expectation flags. It pins that the failure is still reported when the solved value is only copied.